The key decoder and the random source each expose a public accessor, pendingLength and state, that exists only so tests can look inside them. Production users never need these. I want their public interfaces to carry only what real callers use, while tests can still check their internal state.

Today KeyDecoder has a public pendingLength() that returns pending_.size(), and its comment promises the size never exceeds maxSequenceLength. RandomSource has a public state() returning state_. Nothing outside the tests appears to call either one. The fuzzer probably uses pendingLength to check the bound, and the clock-seed and output tests use state() to compare sources. So the public interface carries test-only surface.

I am moving pending_ and state_ into a protected section and dropping both accessors. A small test-support header can then derive inspecting subclasses that put the readers back for tests alone. I am not using friend declarations, because those would make the production header name test types. The tests have to switch to the derived types. Inside namespace kelvodrum, the new testing namespace hides gtest's, so testing::Message needs the :: qualifier. The tests should still pin down the bound on pending bytes and the state comparisons as before.